The meeting member list that participants download currently comes back as plain delimited text whose first line is a header starting with "userName". People who took part, including a host who has since left the room, should get it as a spreadsheet file that opens directly in office tools.

Today the members endpoint returns text whose body begins with "userName", which is probably a header row of comma- or tab-separated values. The test in StandInSharingTest checks that prefix for kOther and for kHost after the host leaves the room. I want that export produced as a spreadsheet instead. Its body then starts with the zip signature "PK\x03\x04", because the xlsx format is a zip archive. Checking those magic bytes matches how the record is already checked with "%PDF", so I do not need to parse the workbook in the test.

The access rules stay as they are. kOutsider still gets 403 for both members and record, rights(kOther) is 0, and after leaving kHost still gets the lists and record but 403 on rights. Outside this test, the server-side export probably needs to build the workbook and change the response content type, and any client or other test that expects the text header still needs a look.